Two enums, the cap/collar strip outputs and the daily strip (ostrip/ostrip2) outputs, declare the same unscoped enumerator names such as kStripValue and kStripDelta. Any translation unit or test that needs both cannot build. The names need to be distinct so both can coexist without clashing.

Right now the header for cap strips declares an unscoped StripOutput with kStripValue through kStripTheta and kStripElementDelta. The daily strip header's DailyStripOutput reuses kStripValue, kStripDelta, kStripGamma, kStripVega, kStripRho and kStripTheta for different slot meanings. Both are plain enums at namespace level, so including both headers redefines the enumerators. Code or tests mixing cap, collar and daily strip outputs then fail to build. I'll prefix each family: StripOutput becomes CapStripOutput with kCapStrip… names, and the daily ones become kDailyStrip…, including kStripMaxDays.

I could switch to enum class, but callers compare ret_type ints against these values and do arithmetic like ret_type - kStripElementDelta. Scoped enums would force casts everywhere, so renaming is the smaller change. The numeric values stay exactly as they are, since the output codes are an external contract. Every use has to follow: strip_output_defined, strip_price_time_output, xcap, collar_sensitivity, and the DailyStrip tests. Other callers probably exist too and need a sweep. A test that includes both headers in one file would pin down that the clash is gone.